The benchmark code computes the "as gzip would write it" size of a file set in two places: once for the built-in corpus and once for the usr corpus. The two copies of the deflate loop are identical but can drift, so the vs_gzip ratios for the two corpora might quietly stop being comparable. I want one shared way of measuring gzip size, used by both, so that every benchmark's gzip baseline is computed the same way and fixes only need to be made once.

Right now the free function gzipSize takes a level and a withSound flag, looks up corpus(withSound) itself, and runs each file through deflateInit2 with windowBits 15 + 16 for a gzip header, a buffer sized from deflateBound plus 64, one Z_FINISH call, and sums total_out. UsrCorpus::gzipSize(level) repeats the same loop word for word over its own files member. The duplication exists only because the free function is tied to the built-in corpus through the flag and cannot take an arbitrary file list.

So I make the free function take a const reference to a vector of CorpusFile and loop over that. packCorpus then passes corpus(withSound) directly at both call sites, for level 6 and level 9, and UsrCorpus::gzipSize keeps its signature but becomes a one-line forward to the free function. Inside the struct an unqualified gzipSize would find the member first, so the forward must use ::gzipSize. This assumes corpus() returns something that binds to a const vector reference and that UsrCorpus::files is that same vector type; I'll confirm both. I also need to check whether anything else calls the old (int, bool) form, since that overload goes away.

Behaviour should be unchanged: same parameters, same per-file .gz accounting. Any check should confirm the vs_gzip6 and vs_gzip9 counters and the usr corpus ratios give the same values as before for the same inputs.